The theme code sits in the app folder today, even though it already lives in its own `theme` namespace. The exception is the theme request entry point and the theme name, which sit in `app`, so callers write `app::RequestTheme` next to `theme::` types. The theme sources should become a self-contained unit with one folder and one namespace, with the request entry point and theme name living there too. This way the module boundary is obvious and callers, including tests, reach everything theme-related through one consistent name.

Right now the theme files (container, look, palette, request, registry, scaling, style) are included as "app/theme_*.h". Almost everything in them is already declared in namespace theme. The exception is theme_request.h and its source, which open a separate app namespace for kThemeName and RequestTheme. The source closes theme just to reopen app around RequestTheme, and the ThemeRequest comment refers to "app::RequestTheme". The split is historical noise: RequestTheme is just a static ThemeRequest wrapped in a function and belongs with the class.

I'll move the files under a theme/ include path and fold kThemeName and RequestTheme into namespace theme. A using-declaration in app would keep old callers compiling. But that preserves the mixed naming I want gone, so I'll update callers instead. Window creation in startup calls RequestTheme(kThemeName, true) unqualified from inside app, so it has to become theme::RequestTheme(theme::kThemeName, true). Every #include "app/theme_*.h" across the moved sources, the scaling users in other units, and the container's other consumers switches to "theme/…". Include blocks get re-sorted so theme/ lands after queueclient/ and forms/. The build files probably need the new source paths too, which I still need to check.

Behaviour shouldn't change at all. It stays the same static request created on first call, with the same failure on the first request. The theme test is the guard: it includes the moved headers and calls theme::RequestTheme with kThemeName. Its checks cover message boxes wearing the theme, labels keeping their own text colour, and the operator window painting the theme background. They should pass unchanged apart from the qualification.